When a project has a tail with a gain, EASE hears the tail at a different level from ORQ. This happens when the tail model's levels or crossover differ from the main model's. ORQ treats the tail gain as the tail's level relative to the main elements. The exported tail data file and the plug-in should match that, so EASE predictions agree with ORQ's in every band.

Right now TailFileText writes the tail's Lev section from the tail model's own SplLF and SplHF plus GainQueue, split at the tail model's band. ORQ reads a non-zero GainQueue as the tail's level relative to the main elements, not relative to the tail model. So whenever the two models' levels differ, the export is off by that difference. When the gain is non-zero I should write the main model's levels and split, lowered by the gain. When it is zero, the tail model's own levels and split without the gain term, which is unchanged since the gain is zero. The plug-in divides the tail's levels by the base's. Its ratio currently picks both the tail's and the base's pressure by the tail's octaveDiv, so a tail with its own crossover gets the wrong base pressure in the bands between the two splits. Each side needs its own split.

Tests should pin the Lev lines in both the gain and no-gain cases. A round trip against Compte in all 21 bands should cover gains with differing levels and crossovers, with a small tolerance for the different piston samplings.